When a list of files is downloaded, each transfer removes and creates its own local file only at the moment it starts. File creation is slow, and it stalls every download in turn. The local files should be made ready ahead of time so transfers can begin writing at once. A file must still never be an old one truncated.

Today DownloadTaskSpecification::startDownload removes the old file and then opens it with NewOnly. This never reuses a file an install may have linked under a second name, but the create sits on the start path of each transfer. The file list task knows every temp path up front. So it can hand one shared preparer to all its DownloadFileTaskSpecification children, with each child getting its own index. Each child passes the preparer on to the DownloadTaskSpecification it makes. If take succeeds, the transfer opens the already-made empty file with ExistingOnly, and it keeps the remove-then-NewOnly path otherwise. Here I only need to store the pointer and index. In makeSubtasksAndStart I hand them to the download task with std::exchange. That way only the first transfer gets them, and a restart of this subtask falls back to creating its own file.

Edge cases: the preparer may not have reached that index yet. It may also have failed. The transfer resets its pointer after the first attempt, so retries never reuse a prepared file. The list task resets its preparer in reset(). A test should check these things. The first attempt uses the prepared file. A retry makes a fresh file. An unprepared index behaves as before.